Reading a chromatogram today loads the entire file into memory and then copies it again into words. This makes it impossible to look at only the header and the tail of a recording without reading all of its samples. A file of 4 GiB or more is not refused before it is read, so its word count can overflow. I want to be able to read any stretch of a file by position, and I want oversized or inconsistent files rejected from their size and header alone. Reading a whole file must keep working for every kind of file, including ones whose size shows as zero.

Right now readFileBytes opens a std::ifstream and appends 64 KiB chunks until the stream runs dry. It catches anything the stream buffer throws and reports it as a failed read, and it checks in.bad() at the end. That is the only way to get at file contents. readWords on top of it builds a second vector byte by byte, so a chromatogram exists twice in memory, and nothing can fetch a header or a tail on its own.

I want a small read-only file object: open once, remember the size at opening, and read at an offset. I choose open, fstat and pread over an ifstream with seekg. pread keeps no position, so readAt can be const. Failures come with errno, so "open" and "read" messages stay uniform. O_CLOEXEC keeps the descriptor out of child processes. Copying is deleted so a descriptor is never closed twice. If fstat fails inside the constructor, I close the descriptor myself before throwing, because the destructor does not run then. A negative st_size is treated as zero.

The edge cases are in the read loop. EINTR retries, a zero return ends the loop, and short reads continue until count or end of file. readFileBytes does one read of the known size and then keeps reading in chunks. That covers a file that has grown since opening and /proc files that report size zero. A folder usually opens fine with O_RDONLY, so it should fail at the first pread, and the header comment promises exactly that. With <fstream> gone, I still need to check that the POSIX headers for open, fstat and pread are included.

Elsewhere, the chromatogram reader moves onto readWordsAt, swapping bytes only on big-endian hosts, and refuses files of 4 GiB or more from the size alone. renameOver joins this file as a thin throwing wrapper over fs::rename. Tests should pin down several things: a missing file gives an "open" IoError, and a directory gives a "read" IoError. An empty file returns empty, and a zero-size /proc file still returns its content. readAt past the end returns fewer bytes. renameOver replaces an existing target and throws when the source is missing.